Retrieve-all-presets keeps its "in progress" state as a busy flag on the shared link session, even though this retrieve logic is what starts, advances and ends the loop. The MCU-update port hold is also asked of the session directly instead of the port-use bookkeeping that already decides refusals. A port-in-use refusal arrives as a generic error carrying a text, where an empty text means "allowed". I want the retrieve-all state owned by the retrieve steps, and refusals reported as their own event with a clear "no refusal" case, so the window can treat a busy port on its own terms.

Today `retrieve_all_running()` asks `link_.busy(LinkBusy::RetrieveAll)`, and every transition sets or clears that session flag. `retrieve_all()` sets it, and `retrieve_one()` clears it. `Preset_All_TimerTimer()` clears it when the slot cannot be selected or when the walk wraps back to `all_presets_start_slot`. `rebuild()` reads it to decide whether to forward the preset report and resend the display. Those transitions all sit here, so routing them through the session's busy set adds a shared flag without adding any information. I plan to keep a plain `retrieve_all_active_` member and use it everywhere the flag was used. `link_.busy(LinkBusy::Retrieve)` still comes from the session, because the session genuinely tracks that one. StoreSteps gets the same treatment with its store-all state, so the two stay parallel.

The refusal path changes shape. `port_use().refusal(...)` is meant to return something that is either empty or holds a refusal, not a `QString` tested with `isEmpty()`. `refused()` then tests it for presence and emits a dedicated port-in-use signal with the held value, instead of `error(LinkError::PortInUse, text)`. This removes the rule that a blank string means "allowed", and it lets listeners tell a refusal apart from other link errors. I also switch the timer's check from `link_.port_held_for_update()` to `link_.port_use().held_for_update()`. The session now keeps the hold inside its port-use object instead of a separate `port_held_`, so the refusal rules and the hold query read the same state.

The alternative the code suggests is to keep `LinkBusy::RetrieveAll` and just rename things. I would rather move the state, but other code may still query `busy(LinkBusy::RetrieveAll)`. That still needs a look, and any such reader should switch to `retrieve_all_running()`. The enum value can probably go once nothing uses it. The header needs the member, initialised to false, and the new signal declared with the refusal's type. Whatever currently connects to `error` expecting `PortInUse` from this class has to connect to the new signal instead, or refusals will go unreported.

Several edge cases keep their behaviour. When `retrieve_all()` is refused because an MCU update or a connection holds the port, the active state must stay false. `retrieve_one()` must still cancel a running retrieve-all before it starts its own rebuild. `rebuild()` should skip the preset-report and display resend only while the loop is active or when the rebuild did not succeed. When the selected slot is wrong, the loop stops with its status line and does not rebuild another slot's design. When the slot wraps around to the start, the loop ends without re-arming the timer.

Tests should cover the following. A refused `retrieve_all` emits exactly one port-in-use event and leaves `retrieve_all_running()` false. An accepted one reports running until the wrap or the slot-mismatch stop. `retrieve_one()` ends retrieve-all. While an update holds the port, the timer re-arms rather than advancing the slot. A refusal with no value never emits anything.